A preview request made while a print job is already open is not refused cleanly. A stale "dialog pending" claim can linger and affect a later job. The request should produce no pages and run no step, and the open job should finish normally into its own file.

Today `Screen::OpenPrintDialog` returns early when `printdialog` is unset, or when a painter or preview dialog already exists. In the second case `printdialog` stays true. The state comment says that flag means the next job belongs to the dialog, so a refused request leaves a claim that probably hijacks or confuses whichever job starts next. Also, `dialog` is a raw `QPrintPreviewDialog*`. Once the event loop deletes a closed dialog, that pointer can dangle and keep the guard firing, or worse. I'll make it a `QPointer`, like `closed` already is, and clear `printdialog` whenever the request is refused. I won't queue the request for later: a silent refusal keeps the open job intact and is simpler.

The test goes at the end of the application-slots test. It opens a job with `Gui::PrinterMode2` on one file, aims the printer at a different file, and calls `Run::PreviewRequested`. It then checks that `steps.steps` did not change and that printer mode is still on. Finally it prints the tree, returns to screen mode, and expects one page in the open file and no refused file on disk.